Several report windows each keep a private copy of the same small helpers. One formats a total by rounding to two decimals and never showing a negative zero. Another gives the title of a voucher kind (入 库 单, 报 损 单, 调 拔 单). The voucher summary, voucher query and stock balance windows each repeat this logic, and the copies can drift apart. The totals and titles should come from one shared place, so all these windows show figures the same way. What users see should not change.

The summary result window has an anonymous namespace with its own kindTitle and twoDecimals. twoDecimals rounds to hundredths with std::round, turns a rounded zero into plain 0.0 so "-0.00" never appears, and formats with "0.00". The query result window has the same kindTitle and a plain() that rounds the same way but formats with an empty pattern. The stock balance window has money(), which is identical to twoDecimals. These are three copies of one rule that differ only in the format string.

I'll move them into one shared reports header, with a single roundedTotal(value, format) whose format defaults to empty. That way the query window's calls keep plain()'s output, and the summary and stock balance windows pass "0.00" explicitly. I'd rather not keep one helper per format, because the format is the only difference between them. kindTitle probably goes into the same header, since both result windows use it the same way. Once the helpers leave these files, the <cmath> include and the direct numberformat include are no longer needed here. I still need to check that kindTitle has no other local callers that would now resolve differently.

The behaviour has to stay exactly as it is. In the summary window, the count and amount boxes must stay empty when m_result.any is false, so an earlier summary's totals never linger. A test should pin down the rounding to two decimals, that a small negative value shows as zero with no minus sign, that the empty-format query totals keep their look, and the three kind titles.